Before a record is saved under a new name, Form1 checks the typed site, building and inspector fields. Today that check lives only inside Form1::SaveRecordFileAs, with its own message texts. The other tools that build or read saved names cannot reuse it, and it cannot be tested without the window. I want one shared check that both the window and other code use. It should report the first empty field, then the first field holding a character a file name cannot take. The messages the user sees when saving must stay the same.

Form1::SaveRecordFileAs currently runs two passes. The first walks a four-entry array: the record path plus the three Text1 field texts. It shows kFileNotLoaded, kNoSite, kNoBuilding or kNoInspector for the first empty one. The second pass copies the three texts into a std::array and runs UsableInFileName on each. On failure it shows the field's name from kFieldNames with "に使えない文字が有ります。" appended. The emptiness messages and field names are constants in Form1's anonymous namespace, so this rule about saved names is tied to the dialog.

The record fields module already holds UsableInFileName and the saved-name parsing, so the field check belongs there too. I'll add SavedNameFieldsProblem, taking the three texts and returning the message, or an empty string when the fields are usable. The order stays the same: every emptiness check comes first, then the character checks. Its messages are built from the field name plus "の入力が有りません。", which matches the old kNo* strings character for character.

The record-path check is about loaded state, not field content, so it stays in Form1 with kFileNotLoaded. It runs first, so the order the user sees does not change. After that, Form1 only gathers the three texts and shows whatever problem comes back. kNoSite, kNoBuilding, kNoInspector and kFieldNames go away, and Form1 now includes RecordFields.h. kMostSamplesShown is also leaving Form1's anonymous namespace: it becomes a shared constant next to the sample readers, where the report loader can use it too. Form1 will probably pick it up through its includes, but I still need to confirm that Readouts.h or another included header declares it.

Tests can now call SavedNameFieldsProblem directly, with no window. They should pin down these cases. All three fields empty reports the site first. An empty building with an unusable site still reports the missing building, because emptiness wins. Each field's unusable-character message names the right field. Names like "." or ".." are rejected. Three ordinary names return an empty string.